When a backup archive is restored, the person sheets in the restored workbook still show the people as the archive had them. The master database may keep other values for those people, and those are the values the package actually uses. The workbook should show the master's values. Its person boxes should show the matching entries. An RFC typed in another case should still find the same person.

Today `nombra_carpeta_del_programa` in the restore path only writes the folder into Contribuyente H4 and saves. The person sheets keep the archive's values, even where the master database kept its own. RFCs also reach the database in whatever case the user typed them. So a lowercase RFC can miss the stored row, or start a second row for the same person. I'm declaring one header entry point, `show_master(wb, master)`, that takes an already open `db::Database`. I'm not reusing `fill_from_boxes`, because that one works from the boxes and, before 2008, opens the master by path. The restore already holds the database, and the sheet's own PER_RFC is the key.

For each person sheet that exists, it reads the RFC from the value column and normalizes it with `clave_rfc`. Then it calls `fill_person`. A sheet whose person the master doesn't hold stays as it is. From 2008 the code boxes get refreshed; before 2008 the `cbo` list gets reselected. Errors propagate as the database's VbError.

Tests should cover a mixed-case RFC being found, a missing person leaving the sheet untouched, and the box index on both sides of 2008.